Batch conversion handles files strictly one after another, so large selections are slow. Conversion should be able to run across several jobs and still produce exactly the same output files and the same status lines, in the same order, as a sequential run.

Right now writeTwoColumnAscii builds the whole two-column text in a local string and passes it straight to replaceFileContents. Formatting and writing are fused, so a worker thread cannot produce the bytes and leave the write, and its ordering relative to other files, to a separate step. A test also cannot compare an output file against the text the formatter would produce without going through disk. I am splitting it into formatTwoColumnAscii(scan, text), which fills a caller-supplied string, a value-returning overload, and writeTwoColumnAscii as a thin wrapper over the formatter. The fill-in form calls clear() before reserving, so a reused buffer starts empty. Keeping the old writer name means callers that write directly still work.

writeBrukerRaw gets the same split. Its format function uses assign() so a reused buffer is resized and zeroed. The batch code then moves to a parallel runner. Tests should check that files converted with one job and with four jobs match the formatter output byte for byte, and that the outcome lines agree, including for damaged, missing and wrong-format inputs.